The co-op settings file holds the access token and must be visible only to its owner. Today that rule is passed only to the save call, not set for the file itself, so any other write of the file may not follow it. And when saving is refused, the message claims the file "could not be read", even when it exists but cannot be safely replaced. Players need a message that fits the actual reason.

Today loadCoopSettings builds the SettingsFile with only the path and the "config" root key. saveCoopSettings passes serialization::FileAccess::OwnerOnly to write() on each call. The settings file class is gaining an access member set in its constructor, and it now refuses to replace the file in more cases. It stops when the path is a folder or not a regular file, and when mending a damaged file fails (both set m_mayReplace to false). So I give OwnerOnly to the constructor in both places the file is created. One is the load path under findUserDataDir; the other is the fallback in saveCoopSettings using network::getNetworkConfigPath(). Then write() takes only the config. The file now carries the owner-only rule itself, so every write the class makes can use it, not just this one call. I move the token comment to the load-time constructor, where the file is first created.

The warning has to change as well. When write() returns false, the cause may be a file that could not be read, or one that cannot be replaced safely. The log line and the translated QMessageBox text should both say "could not be read or replaced safely". I don't repeat the exact cause here: it was logged and told to the player when the settings were read. A comment notes that. A test should cover the path being a folder. Saving should then leave it alone and show this warning. Another test should check that a file written through the fallback constructor gets owner-only access.